If a registration run stops part-way, its rows can be left scattered, yet the next run skips tidying because the stored record still matches. A run that follows an unfinished one should always tidy, so leftovers from the interrupted run get cleaned up.

Today the driver tidies only when something has changed since the last run, judged against a stored record. An interrupted run can leave that record matching while the rows it was writing sit anywhere. To catch that, the next run needs to know the previous one never finished. A marker file at RunMarkerPath(dataFolder) fits: it is written when a run starts and removed when it completes, so any marker still there at startup forces a tidy. I prefer this to trying to make the record itself reflect partial state. The record says what was registered. The marker says whether the run got to the end. Those are separate facts.

The test extends the existing tidy-only-on-change case. It first confirms a quiet rerun of b reports alreadyRegistered 1. It then writes an empty marker, the leftover of an unfinished run, and takes the trace size from test.log. It checks that the next run still counts b as already registered and that tidiedSince(traceSize) is true. The driver code that writes and clears the marker still needs a look. So does whether the marker gets removed after a run that succeeds.